Running `measure` or `design` with a folder as CONFIG (for example `CONFIGS` or a path ending in "/") is treated as a missing file and exits with status 5. `build` already reports this as wrong usage with status 2. All three commands should report it the same way, as wrong usage.

Today `runBuild` has its own inline check after `--out` is validated: it rejects a config ending in '/' or one that `std::filesystem::is_directory` reports as a folder, and answers with "CONFIG names a folder, not a file". `runMeasure` and `runDesign` have no such check. A folder therefore falls through to the later file handling and is reported as a missing file with status 5. Rather than copy the inline condition twice, I'll move it into a shared `namesFolder(config)` helper declared next to `parseFileSources` and call it from all three commands. I'll keep the same message so users see one wording. In measure and design the check goes right after the empty-config check and before the `--passband` requirement. In build it stays after `--out`. The local `error_code` in `runBuild` probably stays for later use.

The measure test should run with both `CONFIGS` and `CONFIGS/std.trv/`, so it covers both a real folder and the trailing-slash form. It should expect status 2 and "names a folder" on stderr. The design test needs a folder case expecting status 2. Both tests must still show that `CONFIGS/none.trv` gives status 5.